In the ODAV import, the option to number examinees automatically takes its digit count straight from the dialog. When that count is larger than the table's PNR field, the padded exam number no longer fits, and the examinee ends up with a wrong or unusable number in PNR and PNR_G. Numbers should be padded only up to the field's actual width, so a start of 42 gives "00042" in a five-character field. The import protocol should also be written through the project's shared text-append facility rather than the old stream macro.

Today `writeRow` builds the exam number with `padNumber(o.start + n - 1, o.digits)` and writes it to PNR, and also to PNR_G when `samePart2` is set. `o.digits` is whatever the user typed into the dialog. If the user asks for 9 digits and PNR is 5 characters wide, the result is a string wider than the field. What `putString` then keeps is probably the leading zeros and not the number. The fault is in the padding: the extra zeros push the real digits out of the field.

I'll look up PNR with `fieldIndex` and cap the padding at `std::min(o.digits, fieldDef(pnr).length)`. If the table has no PNR field, I fall back to `o.digits`. Putting the cap here, where the table is open, beats checking it in the dialog, because only the table knows its real layout. The same number goes into PNR_G, so it shares the cap. A start value that is already too large for the field is a separate question that this fix does not address.

While I'm in this file, the protocol moves off `WRITE_STREAM` onto `interfaces::TextAppend`. It is opened once, and the import stops before anything is written if opening fails or the header cannot be appended. The per-line lambda keeps folding failures into `complete`. That removes the `settings/protocol.h` include, and `<algorithm>` is needed for `std::min`. The test should import with start 42 and 9 digits against a 5-wide PNR. It then checks that record 1 has "00042" in both PNR and PNR_G, and record 2 has "00044". It should also check that AVNR still reads "999_000000003", so I can see the key keeps its own width.